The persistent-object header is out of step with the project's standard formatting. A stray double blank line sits after the object-tree epoch helpers. The QDF_DEFINE_PERSISTENT_CLASS macro has a lambda line that overruns the column limit, and its continuation backslashes are misaligned. Bring this header in line with the formatter style the rest of the codebase is adopting, so formatter checks pass and future diffs stay clean. Behaviour must not change.

This header is part of a wider formatting pass. Other files are getting the same treatment: includes sorted, long declarations and lambdas rewrapped, continuation backslashes realigned. Here there are two problems. One is a doubled blank line between BumpObjectTreeEpoch and the forward declarations of TQdfPageReader and TQdfPersistentObject. The other is QDF_DEFINE_PERSISTENT_CLASS: it puts the class name, the base class info and the factory lambda's opening line on a single overlong line, and its trailing backslashes do not line up in one column. The fix is to collapse the blank lines to one and to let the formatter's wrapping decide the layout. That moves the lambda head onto its own line and pulls every backslash into one tighter column.

I am not hand-tuning the macro. I want it to match what the formatter produces, or the next formatter run will churn it again. The expansion has to stay token-for-token identical. The initializer still holds the stringized T, &BASE::kClassInfo, the lambda that builds T, calls Construct and releases it, then nullptr and 0. Every line except the last must keep its trailing backslash, or the macro breaks. A clean build is enough to show nothing changed; beyond that, a formatter check should report this file clean.